The generic deduction and URL-parsing layers currently include every site's headers and pick sites by keyword themselves. Site-specific code should live in per-site modules, and one place should decide which site handles a URL. The generic layers then stay independent of individual sites, and adding a site touches one spot. This deduction benchmark must keep building and measuring the same work.

This file is a benchmark. It includes the deducer headers from the download directory and calls Deducer::deducerWithSelectPages directly to build a deducer for the loopback site's first page. It then caps header checks at 2 and runs start on the current thread. The site choice is made inside Deducer's factory, and the same is true of URLParser::urlParserWithURLString, which holds a keyword chain over onemanga, mangafox, mangareader and mangahere. That chain is what ties the generic code to every site. I am moving the factories into a catalogue-level SiteRegistry, moving the generic deduction headers into a deduction directory, and moving the site classes under sites/<name>.

Here I only need to update the includes and call SiteRegistry::deducerWithSelectPages with the same arguments. The setup, check-header limit, reset of server counts and returned outcome.urls stay exactly the same, so the numbers remain comparable. The CLI commands and the tests change the same way. The existing factory test is the one that matters: it should still show keyword-based selection, for example that a OneManga URL gives DeducerOneManga and that the first matching word wins in the fixed order.